Reading and writing values in the `Info` settings table is done in too many places. The dashboard loader keeps its own private helpers for the text and numeric columns. The daily line-buffer cleanup builds its own read and update queries. The shared settings helpers sit under the masters module, so the app and shell code either reach up into masters or write their own copies. I want one shared way to read and write `Info` values that every layer can use without depending on masters. Dashboard loading and the once-a-day cleanup should behave exactly as they do now.

Right now `ReadBusinessValues` and `ReadPrintOptions` go through a file-local `infoValue`. It reads a column from `Info` with a parameterised `NBR=?` filter. On top of it sit `infoText`, which returns `Vallu` as a string, and `infoNumber`, which trims `Vallu2`, parses it as a double and truncates to int. `EmptyLineBuffersOnceADay` does the same job by hand. It reads `Vallu` for `NBR=10` with a literal where-clause and then writes the ISO date back with a raw UPDATE. Meanwhile the invoice reports, business info and other masters code already include a shared settings header from masters. So the problem is mainly placement. A helper every layer needs lives in a feature module, and that pushes lower layers into making private copies.

I plan to move that header and its implementation into the database layer and point every existing include at the new location. Then the private helpers in the dashboard loader go away, and the cleanup code calls the shared text read and write. I would rather not just include the masters header from app and shell. That would make the app layer's dependency on masters worse. I also don't want to lift the local helpers into some new file, because that would create a second, competing API.

The main risk is a small difference in behaviour. The shared numeric read probably already exists. I still need to check that it trims, parses through double and truncates the same way `infoNumber` does. If it doesn't, `MaxImeiCount` and the print flags could change for odd stored values. `zeroWhenEmpty` stays local, so NULL `Vallu2` in rows 11, 12 and 13 is still set to '0' before it is read. Row 10 is used for two things: the cleanup keeps its date in `Vallu`, and `MaxImeiCount` comes from `Vallu2`. The shared write must touch only `Vallu`. It also has to run on the same `Database` inside the open `Transaction`, so the delete and the date stamp still commit together.

Tests should check that the dashboard reads business text and the print flags as before, including a NULL `Vallu2` that becomes false. They should also check that the cleanup runs once, stores today's date, leaves `Vallu2` of row 10 untouched, and returns false on a second call the same day.